The command-line tool can show, add, remove, import and export records, but it cannot search them. To find which records mention some text, a user has to export the whole file and search the dump, which puts every password on screen. I want a `find FILE TEXT` command that lists each matching record's path and the field that matched, in the same order the program's Find Next visits them. `--notes` should also search notes, and `--below PATH` should limit the search to one branch. The command should exit with status 1 when nothing matches, so scripts can test the result.

Today every command runs through `CommandLine::Run`, which returns `kExitOk` whenever the command method returns. A search has no way to report "ran fine, found nothing" other than throwing a `CliError`, and that would also print an error message. So `Commands` needs an `m_exitStatus` member that starts at `kExitOk`, with an `ExitStatus()` accessor. `Run` should return that value instead of the hard-coded `kExitOk`. The command table gets a `find` entry with two positionals and the `--notes` and `--below` options, and the main help's exit-status line should say that 1 also means "find: nothing found".

For the search itself I won't write a separate tree walk. I'll reuse `SearchTree` from the store's search code, which is probably the routine behind Find Next. A separate walk could drift from the GUI's order and from its rules on case and blank trimming, and the help text promises Find Next order. The approach is to call it repeatedly with one `SearchState`: start with the branch node selected, then select each match and search again. I stop when the result is not `Found` or when the match is no longer `isWithin(branch)`. That second check also stops the loop if the search runs past the branch or wraps toward the start, so it cannot cycle forever. Each match prints the path from `resolver.Root()` down to the node, joined with `NodePath::Format`, then a tab and the field label, and then calls `m_out.Collected()`. Since the path is built leaf-first and reversed, I need to check that `<algorithm>` is reachable from this file.

The field label should match what `show` prints. Right now `Show` works out an item's custom-field name inline: it uses the parent category's `customFields[i]` when the parent exists and is not the top node and that name is non-empty, and otherwise falls back to "Custom Field N". I'll move that into an `ItemCustomLabel` helper so `Show` and the new command share it. `MatchedFieldLabel` maps a `SearchState` field index to a label. -1 means the notes, 0 is the title for any node, 1 to 5 are the fixed item fields, and 6 and up are an item's custom fields. For a category, my reading is that indices from 1 up name its custom-field names, which gives "Custom Field N Name" as `show` prints it. I should confirm that numbering against the search code.

There are a few input edge cases. If the text is not valid UTF-8, I treat it as being in the file's code page and convert it with the codec, the same way other commands do. Text that is empty after `TrimmedSearchText` is a usage error, because it would match nothing or everything. A file with no records, like a new file from another program, can't be resolved meaningfully, so when no `--below` is given I return early with the failure status already set. Setting `kExitFailure` before the loop and switching to `kExitOk` on the first match keeps the rule in one place.

The search probably needs to compare Unicode characters for its case folding. That is what the new `CodePage::ToUnicode` and `Utf8ToUtf32` helpers in other files are for. In `Utf8ToUtf32`, each byte of a malformed sequence becomes U+FFFD.

Tests should pin down several things. Output order must follow Find Next across nested records, and fields within a record must come in their order. With `--notes`, each occurrence in the notes must give its own line. `--below` must exclude sibling branches. Labels must equal `show`'s, including category-named custom fields. The exit status must be 1 when nothing matches, and blank text must be a usage error. Search text must match whether given in UTF-8 or in the file's code page. `find` must also fail with status 2 on a wrong password, like every other command.